The till's screen lists are not covered by the menu wiring checks. These are the inventory lists (from a number, alphabetically, by category), the customer lists (from a number, by address), the supplier list, outstanding balances and highest-volume products. Nothing confirms that the till builds these menu commands under the right popups (Inventory, Customers, Suppliers, Reports) or that their buttons come up enabled. A wiring slip could leave a list menu item dead or missing without any test noticing. The wiring tests should treat these lists like every other always-present command.

The wiring test keeps a table, returned by connectFunctions, of named connect functions. Each entry pairs a name with the popup it belongs to and a lambda that wires it against a TillWindow and a WiredTill's state and messages. Inventory already has two entries, the inventory commands and connectInventorySearchCommands. Customers has the customer and account commands, and Reports has the log purge command among others. A separate test, TheTillBuildsTheCommandsItAlwaysHasAndEnablesTheirButtons, lists the commands the till always has and expects their buttons enabled. None of the list and browse commands appear in either place, so their wiring is untested.

I want the list commands to go into the same table instead of a new standalone test. Whatever the table-driven tests already check for each entry (probably that it connects under its popup and builds its commands) then applies to them automatically. The list commands need four table entries. The first is a third Inventory function for the screen lists. The second is a customer list function under Customers. The third is a supplier list function under Suppliers, which I expect is that popup's first entry, but I need to check the table for an existing one. The fourth is a screen-list report function under Reports for balances and highest volumes. Their declarations should come from the reports browse-commands header, which this file must now include.

Some of these connect functions take more than window, state and messages. The inventory and report ones take one extra parameter and the customer one takes two. I will pass empty braces for those. The wiring test only cares that commands are built and enabled, not what a click does, so default-constructed extras are enough. I need to check that each extra parameter type can be brace-initialised to something empty without failing at connect time. If one of them is a callback, an empty one must not be called during wiring.

The always-has test should list the eight new commands next to their neighbours. InventoryListFromNumber, InventoryListAlphabetically and InventoryListByCategory go after InventoryFindInSkus. CustomerListFromNumber, CustomerListByAddress, SupplierList, OutstandingBalances and HighestVolumeProducts go before CustomerAdd. Those command enumerators must already exist. The test then fixes that the till builds these commands however it is started and that their buttons are enabled. What the lists show, such as filtered lists re-reading records as pages fill or a missing data file reporting a single fatal message, belongs to the browse list tests, not here.